The view benchmark stops short of the work that the real panes now do. It times startup to the first Detail display, the region run, and repaints while dragging in Detail and Full/Crop mode. It times nothing for the colour controls or the pane contents. We need three more figures. The first is the delay from moving a colour slider in Detail mode to a redrawn quick preview. The second is the cost of making the File Properties thumbnail from the whole 24-megapixel picture. The third is the time to fill and draw a profile list holding 100 profiles. Without these, a slowdown in any of them goes unnoticed.

Today the benchmark opens a 24-megapixel JPEG in a 1920 x 1080 window off screen. It prints the time to the first painted Detail display and the region run. It also prints medians of repaints while dragging in Detail and in Full/Crop mode, with a budget noted next to each. The main frame now builds real panes in place of empty placeholder bodies. It has accessors for the colour correction pane and the others. The colour timer work is a free function that takes the document and the frame's views. That means the interactive paths can be measured directly from the benchmark.

For the slider I want the path a user takes, not a shortcut. I fetch the temperature slider from the colour correction pane and send it a key press. I then flush posted events and process events so the pane's handler sets the parameter. The key alternates between Right and Left, so the value moves each time but stays near where it started and never sits pinned at an end. The preview itself normally waits on the pane's timer 2. Letting it fire would add the timer interval to the figure and make it depend on scheduling. So I stop that timer and run the quick-preview work by hand before forcing a repaint of the view. That gives 30 samples, and I report the median against a 30 ms budget. The cost scales with the visible region, so I print the region's width and height alongside. Otherwise a change in window layout could look like a speed change.

The File Properties thumbnail is made once per picture, and mode changes and crop moves keep it. Still, shrinking the full source is worth watching. I resample the document's source image down to 174 x 116, using the same filter argument the pane uses, which still needs a check. I take three runs and print the median. I give it no budget for now.

The profile list needs real files on disk. I make a temporary directory that cleans itself up, load the benchmark photo as the reference picture into a fresh reference store, and save it 100 times under numbered names. I pass the temporary folder as both entries of the folder pair. Each of three rounds then constructs a fresh list box, fills a profile list from that folder, shows it, and draws every entry onto a canvas 200 wide and one entry tall. Building the box inside the timed section is deliberate, so the figure includes a cold cache. Drawing through the box's entry painter exercises the cached look rather than plain text. The first entry is drawn as selected. The budget I print is 200 ms.

The new code needs several more includes: key events, the painter, and filesystem for the folder path. It also needs the timer-work, profile-list, reference-store, pane, list-box and slider headers. Everything I call has to be reachable from outside the shell: the pane's slider and timer accessors, the list box's draw call, and the profile save and fill functions. I should confirm their signatures before building.

The checks come from the output. Each new line must print a sensible median, and the slider line must show the region size. The slider loop must actually change the parameter, which I can confirm by the quick preview being rebuilt. The profile round must count exactly 100 entries. The Full/Crop section that follows must still run unchanged after these blocks, because they leave the document in Detail mode.